A request to the explorer's API that carries two Host headers, one naming the local address and one some other host, should be refused with 403. Today only the single value that is checked is looked at, though a proxy may have acted on the other.

Guarded asks guard.HostAllowed about req.get_header_value("Host"), which probably yields just the first of several values. A request whose first Host is 127.0.0.1 with the right port and whose second is evil.example passes that check. Which Host a proxy on the way honoured is not known, so trusting either one is a guess. Rather than checking every value against the allowed list, I mean to refuse outright when the Host count is anything but exactly one. A request carrying no Host at all also falls under that count check; whether HostAllowed already turned an empty value away still needs a look.

The test sits beside the existing evil.example case. It sends a valid token with the good Host first and the foreign one second, and expects 403. That pins down the case where checking only the first value would let the request through.